In the PatternAnalysis test of textbook beamwidths, nulls and sidelobes of circular apertures, the trailing comments in the expected-values table don't line up. The third row's longer initializer pushes its comment further right. The comments should sit in one column so the table reads as a table.

The expected table in TextbookBeamwidthsNullsAndSidelobesOfCircularApertures has five rows, one per aperture in APERTURES. The taper-efficiency value 5.0 / 9 makes the (1 - r^2)^2 row wider than the others, so its trailing comment starts several columns to the right of the rest. The uniform, 1 - r^2 and two blocked rows have their comments aligned with each other but not with that row. This is probably what a formatter like clang-format produces when trailing comments are aligned to the widest entry. I'll pad the four shorter rows so every comment lines up with the widest one. That beats shortening the widest row, because writing 5.0 / 9 as a rounded decimal would lose precision and hide where the value comes from.

This is whitespace only. The numbers, the NAN placeholders, the comment text and the loop over APERTURES all stay exactly as they are, so the test's behaviour doesn't change. The only check needed is that the test still builds and passes with the same values.